In the form tests, two test slots build the same expense-page print job by hand, field by field. Each sets the Aufwendungen variant, turns progress off, and fills in the database, layout, receipt source and sample fields. The only thing that differs between them is the layout name and the receipt source. This duplication makes the tests harder to read, and it lets the two copies drift apart if one is adjusted later. The job setup should be written once and shared, and both tests should keep checking exactly what they check now.

Right now two places build a Druckauftrag the same way. One is the lambda that counts layout defects (out-of-bounds, struck-through and overlapping text) for a given receipt count and mix. The other is the loop that prints each Druckbereich and tallies the printed texts. Both take Druckvariante::fuer with Aufrufer::Aufwendungen, set fortschritt to false, assign m_db, the layout name, a pointer to the Aufwendungsbelege source and a pointer to m_muster. The layout string and the source object are the only inputs that vary.

I plan to pull this into a const helper on the test class, next to the other helpers such as zeichnen. It takes the layout name and a reference to a Belegquelle and returns the filled-in job. I take the source by reference rather than by value because the job only stores its address. Callers must keep the source alive while the job is in use. In both call sites the Aufwendungsbelege is a local that outlives the drucken call, so that holds. Aufwendungsbelege probably derives from Belegquelle, and I still need to confirm that before the reference binds.

In the defect-counting lambda the returned job can go straight into Layoutinterpreter::drucken. In the loop the job is kept as a const local, because the QVERIFY2 message still reads a.layout. The layout name for that case still comes from Antragsseiten::layoutname with the orientation out-parameter, and it is evaluated before the call as it is now. I am not changing any behaviour, so the existing assertions on defect counts and printed-text tallies act as the regression check, and no new test is needed.